The help window can only be scrolled one line at a time with the Up and Down arrows. It has no scroll bar and ignores the mouse wheel. Page Up, Page Down, Home and End do nothing. Down also keeps going until only the last line is left at the top of the window. A long topic is therefore tedious to read. Help should scroll the way ordinary text views do, and it should stop once the last line is fully shown. There is a second problem: help opened while a modal dialog is up should stay usable, and Esc in it should close only the help.

Today HelpWindow draws lines_ starting at first_ in paintEvent, one row per kLineHeight, and stops once a row passes the window's height. keyPressEvent handles the arrows directly. Up decrements first_ while it is above zero, and Down increments it while first_ + 1 is less than the line count. Both then call update(). Nothing ties first_ to how many lines actually fit, so Down can scroll until a single line remains. Keyboard arrows are also the only way to move. Open creates the window parented to App().frame. When a modal dialog is active, that parent is probably what leaves the help blocked by the dialog's modality, so Esc never reaches it.

I want a QScrollBar to become the single source of truth for the position. Its valueChanged sets first_ and repaints. Every input then just sets its value: arrows ±1, PageUp/PageDown by pageStep, Home to 0, End to maximum, and the wheel three lines per notch. QScrollBar clamps setValue to its range, so the hand-written bounds checks in the arrow cases can go. I considered keeping first_ as the authority and clamping it in each handler. That would duplicate the range logic in five places and leave a visible bar out of sync with the text. The bar gets Qt::NoFocus so the window keeps the keys.

The range is the line count minus VisibleLines(), floored at 0. VisibleLines() is height / kLineHeight with a minimum of 1, so the last line can reach the bottom whole and no further, and pageStep equals a screenful. These values depend on size, so I recompute them in resizeEvent, which also puts the bar along the right edge at its sizeHint width. paintEvent has to clip to the left of the bar so long lines aren't drawn underneath it. On the wheel, a high-resolution device can report deltas under 120. The integer division then gives 0, so I fall back to the sign of the delta and still move at least one notch. A zero delta does nothing.

For the modal case, Open checks QApplication::activeModalWidget(). If there is one, it reparents the help to that widget while keeping the existing window flags, so the help stays a separate top-level window rather than becoming a child widget. Being a child of the modal dialog means the help isn't blocked, and closing it leaves the dialog alone. keyPressEvent still calls close() on Esc and still falls through to QWidget::keyPressEvent for unhandled keys. It accepts every key it handles.

The test should resize the window to one line high using a two-line fixture. The maximum should then be 1 and the bar visible. Up at the top should stay at 0, Down should go to 1, a second Down should stay at 1, and a wheel event of +120 should return to 0. A second test should show a modal QDialog, open help, and check that the help's parent is the dialog and that it is enabled. Esc should then delete the help while the dialog remains visible. The test also needs the accessors VerticalBar() and FirstLine() in the header, along with the new declarations.